When the console is a terminal, the session's messages go to it byte for byte. That includes text the session only quotes, such as a command echoed in its record, a server's status text or a server name. An escape sequence or carriage return inside that text acts on the terminal instead of appearing. At a terminal, such bytes should be shown in a visible form. A pipe or the transcript should still get every byte unchanged, and long messages should not be cut short.

Today the session's printer writes the formatted message straight to the console with vfprintf and writes the same bytes to the transcript. Anything the message quotes, such as a command, a status text or a server name, reaches the terminal raw. A CR, an ESC sequence like \033[8m or a C1 byte in UTF-8 can move the cursor, hide text or change state. The fix is to know whether the console is a terminal and whether it takes UTF-8. At a terminal, I format first and then write the result with each unsafe byte rewritten in its \xHH or \r form, leaving the runs of plain bytes whole. The transcript path stays the raw vfprintf.

I format into memory rather than escaping each argument, because the printer only has a format and a va_list and doesn't know which part is quoted. That means a va_copy, a fixed buffer for the common case, and a malloc of the reported length plus one when vsnprintf reports more. The cut-off case must print the whole message, not truncate it. The per-byte decision goes into a shared helper so the reply trace and this printer agree.

The test has to pin down several edge cases. A CR right before LF is a line end and passes through, while a CR elsewhere is shown. Tab and LF pass, DEL and other control bytes are shown. In UTF-8, C1 controls encoded as C2 9B and C2 9F are shown, while C2 A0, é and a stray 9B byte pass. In a non-UTF-8 locale, C2 9B is ordinary text. A 3000-character message ending in ESC is shown whole. In every case the transcript gets the original bytes.